The scenario runner cannot do several things a script needs. A key press is held only until the program reads it, so a program that polls the keyboard for a held key, or never reads it, cannot be driven. Typed text cannot be paced, and the debugger cannot be stepped, nor registers, memory or a listing printed, nor the screen printed to a file. I want scenarios to hold keys for a given time, pace typing, step instructions, dump state and print a listing or the screen to PDF.

Right now a PressKey step carries only a code. The runner presses it, waits until the session stops reporting the key as waiting, then releases it, and fails if that never happens. That is fine for programs that read a key once. It is wrong for a game that scans the keyboard while a key is held. The RunFor struct already expresses a time in milliseconds or slices, so I can reuse it for the hold and for a typing pace instead of inventing another duration type.

I'll give PressKey a hold time that defaults to 100 milliseconds: down for that long, then up, whatever the program reads. The wait-for-read behaviour moves to a separate step, PressKeyUntilRead, so existing scripts can still ask for it explicitly, and its failure message should name --key-read. TypePace stores a time that later --type steps pass to the session. Zero means going back to typing each key once the last one was taken. The runner needs helpers that turn a RunFor into slices and into clamped milliseconds.

For the debugger I'm adding StepInto, StepOver and PrintRegisters as empty structs. Dump takes an even address and a word count. PrintListing holds a range and a path, and PrintScreen holds a path. All of them go into the ScenarioStep variant, and each needs a Do overload or the visit won't compile. Tests should pin down that --key CODE holds for 100ms by default and that CODE:TIME overrides it. They should also cover an odd Dump address rounding down, a pace of zero restoring read-paced typing, and a step failing cleanly when the machine does not stop again.